When an extension is enabled or disabled, the running host is refreshed and the person sees any "restart the host" or "restart the computer" notice right away. This happens even when the enable or disable is one step of a larger install that can still fail and roll back. The host can then reload a state that never stands, and the person can be told to restart for a change that was undone. The host should hear of an enable or disable only once the operation it belongs to is committed.

Today EnableExtension acts as soon as its own work succeeds. When a UI is attached it shows the restart-computer message if kRestartComputerBit is set in restart. Otherwise, if the product is running, it either calls Refresh on the product or shows the restart-host message. DisableExtension does the same for a running product: a notice if kRestartHostBit is set, otherwise a refresh. These calls run before the surrounding transaction is settled. The work in UninstallExtension is already being moved so the host is told only once things stand. I probably need to check that the project already has a deferral hook, WhenCommitted, that runs a callback after this commit or after the commit of an operation running this one. The uninstall path's new code uses it, so these two functions should use it as well for consistency.

My fix is to wrap each notification block in WhenCommitted. The lambda captures this, product and restart by value. In DisableExtension I move the IsRunning check inside the lambda, so the check uses the product's state at commit time rather than its state now. The m_pUI null check stays outside, since it decides whether anything is queued at all. An alternative would be to return flags and let callers notify, but that spreads the logic into every caller. The deferral hook already handles both the standalone and nested cases.

There is one edge to watch. The lambda holds a raw product pointer, so the product has to outlive the commit, which is probably true for these operations but is worth checking. Tests should cover three things. An enable or disable inside an install that then fails should produce no Refresh and no message. A standalone enable or disable should still refresh or notify after it commits. A nested one should notify only after the outer operation commits.